The same small shape builders (a rotated ellipse, a closed polygon, and an optionally rounded rectangle) are copied into several drawing files, including the stamp shapes, the party-themed drawings and the picture frames. The copies have drifted: one polygon builder takes an initializer list and another takes a vector, and the short generic names could collide with other declarations. I want one shared definition of each shape, named in the same style as the existing shared path helpers, used by every drawing. Everything should render exactly as it does now. Future fixes should then only need to land in one place.

Right now the stamp file defines its own Ellipse, Polygon and Rect just above Heart. Ellipse builds an ellipse at the origin and maps it through a translate-then-rotate transform. Polygon takes a std::initializer_list<QPointF>, wraps it in a QPolygonF and closes the subpath. Rect calls addRoundedRect with the same radius on both axes, defaulting to 0. The party drawings file has word-for-word copies of all three. The frames file has Ellipse and a Polygon that takes a const QVector<QPointF>&, because Moulding passes side.corners, which is probably already a vector. Three copies of trivial code is exactly how they have already started to drift.

The shared helper source already holds HeartPath, and this file also calls CirclePath and StrokePath, which are probably declared in the same shared header. So the natural home is there, as EllipsePath, PolygonPath and RectPath, next to DrawSupersampled and HeartPath. The Path suffix matches the existing helpers and steps away from bare names like Ellipse, Polygon and Rect. Those names are generic enough that they could clash with another declaration in the build, which is probably why they were kept file-local in the first place.

For the polygon signature I choose const QVector<QPointF>& over the initializer list. Braced point lists such as {{14.5, 1}, {4, 13.5}, ...} still convert implicitly to a QVector. That single form serves both the stamp call sites and the frames code, which hands over an existing vector. It does not drop the QVector construction the initializer-list version did, since each braced list still builds a temporary QVector at the call site. The defaults matter too. Smiley's eyes call the ellipse builder with three arguments, and the Note stem and Gift gaps call the rectangle builder with four. The header declarations have to carry turnDegrees = 0 and radius = 0, since the out-of-line definitions can't. I need to confirm the header has them.

Behaviour has to stay identical, and a few cases deserve a thought. The two-point polygons in Diamond and Leaf are really line segments fed to StrokePath. Closing the subpath makes them a degenerate closed shape, which is what happens today too, so the stroked result doesn't change. Rotation still happens about the ellipse's own centre because the transform order is unchanged. Rounded rectangles with radius 0 still come out as plain rectangles. The longer names push a few lines past the column limit: the Bolt return, the Crown fill, and one Gallery fill in the frames file. Those just get rewrapped, with no change in meaning.

Beyond this file, the party drawings file needs every Ellipse, Rect and Polygon call renamed, including inside BalloonPath, the Cake sprinkles and the candle stripes. In the frames file, Moulding, Gallery's bevel quads and the Silver corner gems switch to PolygonPath, and its local Ellipse copy goes away. RoundedRect there takes a QRectF and is a different helper, so it stays. I should search the project for any remaining bare Ellipse(, Polygon( or Rect( calls. A leftover would either fail to compile or quietly pick up some unrelated declaration.

For testing, the key is that every stamp, in both its small and large variants, plus each frame and party drawing, renders pixel-identically to before. Comparing images from the supersampled drawing path before and after would catch any slip in argument order or default values. A build check also matters: it confirms the braced lists resolve to the vector overload without ambiguity, and that no file still defines its own copy that could conflict with the shared one.